The navigation-file writer relies on the observation module just to get the general RINEX text helpers, and it lays out its header lines by hand instead of using the observation header's rule: content cut or padded to the 60 content columns, then the label. Both writers should share one header-line layout from a neutral text module, and observation-only helpers should stay with the observation code.

In this file, Write_Line pads the line to kHeaderContentWidth, appends the label and writes it out. Write_Nav_Header repeats that rule in its own way: field widths of 20 plus 40, or three 20s, and a blank 60-wide field for the end-of-header line, each followed by a direct label() and write_to(). If a width or the content width ever changes, the two writers will drift apart. I am moving the pad-label-write step next to LineBuilder in the shared text module as one function. Write_Line here becomes a thin call to it, and the nav header calls it too, with the label() calls trimmed and the end line left empty. The shared module should not carry Antenna_Type_Name, which only serves observation headers and always writes an empty string. So it moves into this file, outside the anonymous namespace, to keep external linkage. Its declaration probably needs to move into the observation header as well, and I still need to check that.

Every file that includes the old observation header only to get the text helpers has to switch to the new text header. The AntennaTypeName test moves along with the function into the observation tests and still checks that any code, including negative and large ones, gives an empty string. The existing LineBuilder test already checks that the label starts in column 61. A nav-header test should pin the same column for all three nav lines.